Today the contact editor builds its form as a column of Qt widgets, with one widget per block and a live line edit for every field. The template editor works the same way. As a result, the two editors keep separate stacks of per-block widgets and do their own bookkeeping. The editor should instead show its blocks in a shared form window that draws the fields itself and opens a text editor only over the value that is tapped. Typed values, the Fields menu marks, first-field focus and the template rebuild must all keep working as they do now.

Right now ContactEditDlg stores a QScrollArea pointer, a QVBoxLayout pointer and a std::vector of FormBlockView pointers. Fill deletes the old views, then creates one FormBlockView per descriptor and inserts it above the layout's last item. BlockOf walks that vector. FieldOf returns the QWidget for a Fields menu item so the caller can focus it, and Blocks() hands the whole vector to tests. CTemplateDlg is built the same way with TemplateBlockView. Every shown field is therefore a live QLineEdit, and both dialogs duplicate the column handling.

I'll replace all three members with a single FormWindow pointer. OnInitContent creates that window inside the scrolling form and inserts it at the top of the column. Fill then builds FieldBlock models, taking the screen DPI, and passes them over with SetBlocks, so the window owns the blocks and the dialog no longer tracks deleteLater. BlockOf forwards to the window and casts the result to FieldBlock, since every block in this form is a field block. It returns null before the window exists. Blocks() becomes Form(), which returns null before the dialog opens. There are no per-field widgets to return any more, so FieldOf turns into FocusFieldOf, which puts the keyboard on the field and reports whether the form shows one. In the Fields menu, an item counts as shown when NameCell is at least 0, rather than when NameEdit is non-null.

CTemplateDlg gets the same treatment with TemplateBlock, and the tests have to change with it. They now tap cells to open the editor. A test should check that the opened editor sits exactly over StopRect of the current stop and starts with its cursor at position 0. It should also check that a value keeps its typed text after the editor leaves, that custom labels and the failed-save path still work, and that the Fields menu checks match NameCell.